`fvx show` prints a subject only in its plain state. That is exactly what the reader builds when you open the subject from the list. It cannot show the page the reader builds after a search, with the hits highlighted, or after jumping to a text position, with the jump anchor in place. It also cannot show the front or back cover pages at all. Reproducing or checking those page variants currently means driving the window by hand.

The command should be able to produce each of these pages:

- a subject with the hits of up to three search words highlighted (`--highlight`), matched as the window's search matches them;
- a subject rendered for a given jump position (`--jump`);
- a cover page (`--cover front|back`).

Output should be the exact HTML with `--html`, or readable terminal text that marks hits and the jump point.

Today `RunShow` accepts a book plus either a subject index or `--heading`. It always renders with `RenderPage(row, 0, 0, 0, false, ...)`, so the jump position, `jmppos` and highlight arguments are fixed at their neutral values. The text path runs `CurrentText()` through `PlainText`, which knows nothing of hits or positions. The engine can already build highlighted, jumped and cover pages; the command simply never asks for them.

For highlighting, I want the page the window would show after a find-next. So I run the real search rather than computing hits myself. I build a `SearchQuery` from up to three words and call `BeginSearch` starting at the subject. I then step forwards one subject at a time until the result is no longer `kContinue`. The hits count as present only if the step ends in `kFound` on that same subject. After that, the document's `Hits()` and the `highlight` flag passed to `RenderPage` reflect the same state the window has. If the words are not found, I warn on stderr but still print the page unhighlighted, rather than failing. `--highlight` swallows following arguments until one starts with '-' or three words are taken, and it is a usage error with none.

In text mode, `PlainText` gains the hits and the jump position. It walks the stored bytes and opens "[[" once the position reaches a hit's start. It closes "]]" once the position reaches that hit's end, and it closes any hit still open at the end of the text. I compare with `>=` because element escapes consume several bytes at once, so the position can step over a boundary. The jump is marked "{jump}" only on an exact position match, and only when it is non-zero, since zero is the default meaning "no jump". This relies on the hits being ordered and non-overlapping, which the search probably guarantees. In `--html` mode, the jump value goes in as both `jump_position` and `jmppos`, with `pglen` 0.

Covers live outside the subject list. After `LeaveTree`, the front cover is row 0 and the back cover is row `PageCount() - 1`, so I render those rows. Before rendering, I check `HasFrontCover`/`HasBackCover` and fail with a clear message if the book has no such cover. `--cover` does not combine with an index, a heading, words or a jump; that combination is a usage error. A value other than "front" or "back" is also a usage error. A cover page is only meaningful as HTML, so it always goes through the HTML writer.

Both the subject HTML path and the cover path need the same steps: render, write to stdout, write pictures, and on `--keep-pictures` list them and release the files. So I pull that into one `WritePage` helper, which takes a description for its error message, rather than duplicating the block. The usage text and the `FVX_COMMAND` summary also need the new options.

Tests should pin the exact equivalence with the engine. `--highlight green life --html` must match `RenderPage(0, 0, 0, 0, true, ...)` after the same search, and that page should contain the find-location marker. `--highlight GREEN` in text must show "Blue and [[green]], with life.", which proves matching ignores case. `--jump 4 --html` must match `RenderPage(1, 4, 4, 0, false, ...)`, including the `FvxAutoJumpAnchor_4` anchor. The text form must show "The {jump}red planet.". For a book without covers, `--cover back` must exit with failure status 1. `--cover side` must exit with the same status as a bare usage error.